The scripture panel reads and projects only the King James text, even when other Bible translations are installed. An operator running a service in Spanish, or for a mixed congregation, cannot pick which translation the verse list, the preview and the screen use. They also cannot show two translations together or switch translations quickly during a service. The panel needs a visible choice of translation with a quick keyboard step (Ctrl+T) to the next one. It also needs an optional second translation shown beside the first, and a way to open translation management (Ctrl+Shift+T). Word search should read the chosen translation, and a verse already on the screen should switch to the new translation immediately.

Today the panel is built around one Bible. The word search always goes through the single `bibleSearch` member: `runSearch` calls `bibleSearch.search` and `bibleSearch.markWords`, and both `fillBookList` and `txtInput_Change` start indexing on that object. Nothing in the panel offers a choice of text. The navigation object now knows about installed translations. It has `setTranslation` and `setSecondTranslation`, it rereads the current chapter's verses, and it emits `translationChanged`. It presumably also has a signal when the shown text changes. The panel has no controls for any of this and does not react to those signals.

I am adding two combo boxes and a "..." button in a row at the same height, sized in twips like the other controls. The first combo lists the installed abbreviations. The second starts with "(none)" followed by the same list. Each entry carries the abbreviation as item data and the full name and language as its tooltip. When no translation store exists, the first combo holds only KJV. The second combo is hidden unless there is more than one entry, the first is disabled in that case, and the manage button is hidden when no translation store exists. Filling the combos happens in `fillBookList` and again whenever the translations window reports a change. Keeping the selection in step with navigation is a separate job, run with signals blocked, so that it can also run after a refused choice without looping.

Choosing goes through navigation, not by changing state in the panel. Navigation already resolves abbreviations case-insensitively, treats an empty value as KJV, and rereads verses. If it refuses, I put its error in `lblVerseSearchReason` and resync the combo so it does not show a choice that failed. On success I clear that label and ask the translation store for the translation's search. This starts its index in the background, so a search meanwhile reads the text directly. Ctrl+T steps cyclically through the first combo and does nothing with fewer than two entries. Both shortcuts use `WidgetWithChildrenShortcut` so they only fire with focus in the panel, like the existing Find shortcut.

For search I am not swapping the `bibleSearch` member. I add `activeSearch()`, which returns the store's search for the current translation, or falls back to `bibleSearch` when there is no store or no search. `runSearch` holds that reference for both the search and `markWords`, so hits are always marked by the engine that found them. Start-up indexing now starts both the KJV index and the active one.

For signals, on `translationChanged` I resync the combos, resync the lists, and rerun the search if search mode is on, so the results follow the new text. On the shown-text signal I repeat the projection only when projection hooks exist and the scripture panel is the active panel. That way a translation change does not take over the screen from other content.

A test should install the shipped translations and check that the combo has its entries with KJV current. It should show John 3:16, press Ctrl+T, and check that the combo moves on and that the screen, the preview and the verse list all show the Spanish text right away. Stepping to the next verse should stay in that translation. Word search should find an accented phrase typed without accents. Adding WEB as a second translation should put both names in the title and both texts on the screen. A verse that a translation lacks should read "(not in WEB)". The translations window needs its own check later, to confirm that the combos refill after changes.